When a host asks us to back off with Retry-After, the feed is suspended. But a good reply that arrives after the suspension starts, to a request that was sent before it, wrongly lifts the suspension at once. Only a reply to a request sent during the suspension, such as a button press, should lift it. Then the host's request to wait is honoured.

Right now suspendIfAsked clears series.due and sets series.suspendedUntil to now plus the Retry-After value, capped at a century. Then hostAnswered lifts the suspension on any good reply while series.suspendedAt(now) holds. That check ignores when the answered request went out. A reply to a request already in flight when the suspension began, say a slow earlier one, gets treated as proof the host is fine again. The suspension then ends almost as soon as it starts. The fix is to remember the moment of suspension in a new suspendedFrom field on RetrySeries. suspendedUntil is then computed from that same instant. hostAnswered also bails out when requestsOf(kind).sentAt <= series.suspendedFrom.

I compare send time instead of just ignoring replies for some grace period, because send time is exactly what decides whether a reply tells us about the host after it asked us to wait. The comparison is <=, so a request sent at the very instant of suspension does not count. I still need to check that requestsOf(kind).sentAt is set on every send, button presses included, and how it reads when nothing has been sent yet. The header comment for hostAnswered needs updating too. A test should suspend with a request outstanding and show that its good reply leaves the suspension in place. A button press during the suspension, followed by a good reply, should log "Suspension Lifted".